Our DOCX reader gives up on documents it ought to read. At about 400 levels of XML nesting it fails with a "deeper" error, so real documents with heavily nested tables, content controls or fields are refused or lose text. Documents with many headers, footers or relationships are probably cut short too. Resolving relationships in a part that sits in a very long folder path is also slow. I want no fixed depth or count limits: read every level and every part. Memory use should still be bounded by the file's read budget, and broken XML should still be reported as malformed.

Today the reader refuses any body nested too deep. The hostile-input test builds 400 unclosed `<w:sdt><w:sdtContent>` pairs and expects an error containing "deeper". That is a fixed cap on element depth. Nesting fields inside field results probably has a similar limit, since the Word binary test calls 400 begin marks "deeper than the cap". A fixed number like this stops true documents from opening. It guards only against depth, which is the wrong thing to guard. What matters is how much memory the stack of open elements takes, and the read budget already exists to limit memory.

So I will drop the depth cap and charge the open-element stack to the `ReadBudget`. Then a stack too deep for the budget fails the same way any other oversized part fails, with an error starting "too large:". That is better than a second limit with its own message, because the caller sets one budget and gets one reason. The 400-deep unclosed body then fails for the right reason: its elements never close, so it is malformed. I will change that test to expect "malformed", as the `<w:p><w:r></w:p>` case already does.

For fields, the reader needs to track any depth of begin/separate/end. Each nested result must stay visible and each instruction hidden. The test nests 300 QUOTE fields. Each adds its result text after the separator and more text before its end. The whole run must read back in order with no instruction text. Tables need the same care. At 1,000 nested tables, which is 3,000 or more XML levels, the cell marks must still come out right. A cell's last paragraph ends with `\a`, a row ends with another `\a`, and the text after the innermost tables reads "c999\a\aafter0\a\a…". The end of the story must be "after999\r". Any recursion in the walk must not depend on depth either, because the stack itself could be the limit.

For the budget test, the 200,000 nested `w:sdt` elements each get a numbered attribute. Without that the part would compress like a zip bomb and be refused for that reason instead. With 32 MiB the read must fail with "too large:", and with 256 MiB the same file must open. That pins the stack cost to the budget rather than to a fixed number.

Relationships need two fixes. First, no limit on how many there are. A document with 12,000 external hyperlinks and 1,200 header/footer parts must read every header; the test counts 1,200 paragraph marks and checks the first and last header text. Second, reading each part once must not depend on how its target is written. Targets like a leading slash, "./", "../word/", "sub/../", upper case, percent-encoding and a fragment must all resolve to a single part, and the main document named as a header must be read only once. I will check whether the existing de-duplication already handles these spellings. Case and percent-encoding probably need a look.

Last is cost. Resolving each target by joining it to the source folder and then normalizing costs the folder's length every time. With a 60,000-byte folder and 20,000 targets that name no part, that adds up to tens of seconds. I will resolve a target relative to the folder once and let each target cost only its own length. The test times the read of that package and requires under three seconds, and it still finds the real footer through "../a/footer.xml". The XLSX reader shares this relationship code, so it gets the same kind of test with 120,000 relationships.